The object transform commands (move, rotate, scale, reflect, shear, arbitrary matrix) need a "Transform Again" that repeats the last transform. Today nothing remembers it. The repeat should reuse the same matrix and the same copy, stroke and pattern choices. Undo should keep that memory consistent.

The Session holds application-wide state that belongs to no single document: new-document presets and the Magic Wand settings. Nothing in it records which transform was applied last. For Transform Again to repeat a move-with-copy, I need the affine matrix plus the copy, stroke-scaling and pattern flags that went with it. So I'm adding a small struct holding a doc::Affine and three bools. The Session keeps it as a std::optional, empty until the first transform, so the command can refuse with "nothing has been transformed yet".

I'm putting it on the Session, not on OpenDocument, because users expect Transform Again to work across documents, like the other app-level settings. The snapshot used for undo also has to copy it in take and restore, or undo would leave a stale matrix. Tests should pin down three things. Transform Again refuses before any transform. A copy repeats onto the copy, 20 pt further along. Undo restores the document exactly.